On the Bots tab there are two lists: the manual bots list and the bot settings list. When both have a selected row that could move up, pressing the toolbar's Up button should move only the row in the list that last had keyboard focus. The other list must keep its order and its current row. Today this is only checked loosely. Without a test that sets up both lists at once, a regression could silently move the wrong list, or both, and the user's document would be changed in a way they did not ask for.

The Bots tab routes row operations to whichever list had the focus. The window exposes this through `botsCommands->ManualBotsFocused()`. An existing test already covers focus-based routing on this tab. What it may not pin down is the ambiguous case where both lists have a movable selection at the same moment. That is exactly where a careless implementation could pick the wrong list by default or act on both. I am adding a test for that case rather than reworking the routing, because the test's job is to guard the user-visible behaviour.

The settings list needs a second row so that its selection can sit below the top. I append a "Chat" row and select the second row in both lists through `ClickRowOnTab`. Then I give focus to the settings list and assert that the bots list is not the focused one and that its current row is 1. After Up, the settings descriptions should read Chat then Min with current row 0. The bot names should stay Sarge, Doom with current row 1.

Next I reverse the roles: select both again, focus the bots list, and press Up. The bots should swap to Doom, Sarge with current row 0. The settings should keep Chat, Min with current row 1. The ASSERTs on focus and on a non-top selection make sure each Up really has something to move in the list that should stay untouched. That way the "unchanged" expectations prove the routing and are not trivially true.